The forum server uses its database from the same thread that serves every connection. A slow or hung database therefore stalls everything: the list port, forum creation and page requests all wait on it. When the database drops, the list port is also refused, although the forum names are already known. Reconnection runs on a timer on that same thread and can block it too. The server should keep answering while the database misbehaves. The list port should keep answering from memory. Creates should fail after a bounded wait. Pages should answer 503 with a retry hint. Everything should come back only once every database connection works again.

Today `ForumServer` owns a `ForumStore` directly. List, create and page requests call it synchronously on the event-loop thread. `PostPipeline` gets a reference to that same store. When the store reports loss, a queued `databaseLost` closes all three request ports and starts `m_reconnect`, a one-second `QTimer`. `tryReconnect` then calls `m_store.reconnect` on the main thread and logs each new error. Only when that succeeds and `listenRequestPorts` works are the ports open again. Pages decide on 503 by asking `m_store.isAvailable()`.

The root cause is that every database round trip, including each reconnect attempt, runs on the thread that also accepts and serves connections. Moving only reconnection elsewhere would not be enough, because ordinary creates and page builds would still block. My plan is to open and migrate the store once in `start`, read the forum list into an in-memory directory, and then drop that store. From then on a dedicated store thread owns the connection. If that first read of the forums fails, `start` returns `store.lastError()` rather than running on a partial directory. The post pipeline gets the directory and a flag telling it whether it is the only writer. That flag is true on SQLite, where no other server can add forums behind our back.

There are now two independent connections, the store thread and the pipeline's writer. Each can be lost and recovered on its own. I track which ones are down in a set. The first loss closes the create and post ports, marks pages unavailable and logs once. Only when the set becomes empty again do I reopen anything. The list port stays open throughout, since it answers from the directory. When the writer reports loss I also ask the store thread to check its own connection, because a lost database is most likely gone for both. On recovery I call `storeChanged` before marking pages available, since other servers may have written meanwhile and cached pages could be stale. If listening again fails, I retry on a one-second single shot rather than keeping a standing timer. `reopenRequestPorts` bails out if something was lost again in between.

Signal wiring replaces the old lost handler:
- Forums the store thread learns of go into the directory, and pages are invalidated only if something was actually new.
- Added posts and pipeline commits invalidate pages.
- The pipeline's full state pauses the post port.

Other pieces change with this. `RequestPort` now takes the directory and the store thread, and gains `setPaused`. `CreateConnection` must become asynchronous: it starts a wait of `createWaitMs` and aborts the client if no answer arrives in time. A late answer is ignored. `PageServer` now builds pages through the store thread and keeps them when built. Its 503 answers now carry `Retry-After`. The header comment on `isDatabaseAvailable` must describe the new behaviour. `m_store` has to be reset last in the destructor, because the ports and the page server hold references to it.

Tests should pin down the following:
- After a lost database, the list port still answers while create and post refuse connections.
- Pages return 503 with `Retry-After`.
- `isDatabaseAvailable` stays false until both the store and the writer are back, not just one.
- A create whose answer never comes is aborted after the configured wait, and the client receives no reply.
- A forum created by another writer shows up in list answers once the store thread reports it.